Error messages from failed requests, invalid proxy port entries and similar conversion failures are shown as fixed text, often German, even when the user has chosen another language. These failures should reach the user in the chosen language, just as the status texts already do.

In the update run and in FetchNewDraws, a ConversionError is passed to fail or showMessage through e.what(), and a transport failure passes response.error straight into the status bar and the message box. That text is fixed at the throw site. ServiceRequest, for example, builds a German sentence for a non-integer port, so the chosen language (Sprache) never gets a say. The exceptions and the response now carry a structured ErrorValue, and the form side gains ErrorText(form, error), which words the value through StatusText. So at each display point I replace e.what() with ErrorText(m_form, e.error()), and response.error with ErrorText(m_form, response.error). I do not translate the string after the fact: a finished sentence with the port or path already in it cannot be looked up in the status table.

The stopped-run rule stays as it is. The status bar is always set, but fail only runs while stop.visible. A test should pin down that an invalid ProxyPortEdit value, with a non-German language chosen, produces the translated text with the value filled in. It should also check that a transport error reaches the status bar line "Failed : %1" in translated words.